The install progress page and the download retry logic mislead in a few ways. When a server answers with a status such as 429, 408, 403 or 407, the server is treated as if only that one file were missing. Its stream then moves straight on to its next file and keeps sending requests to a server that should be left alone for a while.

The "About … left" headline also stays up while a download has received nothing for several seconds. The caption keeps naming a file even when every server is resting or has nothing left to take.

Only "not found" and "gone" should count as being about one file. The page should stop claiming progress while nothing is arriving.

In `download_failed`, any status from 400 to 499 currently counts as the server's answer about one file. If `has_file_to_take(s)` holds, the stream only sets `rest_owed` and takes its next file at once. Every other failure calls `rest_stream`. That is wrong for 429, 408, 401, 407 and 403, which hold for every request to that server just as a 5xx does. Treating them per file means the stream asks again for its other files at once, which is exactly the looping the rest is meant to prevent. I want to narrow the per-file case to 404 and 410 and put that test in a small public predicate, `install_status_is_about_file`. That way the rule and its explanation live in one place, and tests or other code can use it instead of repeating the range check. The header comment on `install_run_worklist` needs to follow the new rule.

For the page, the stream needs to know when it last saw activity. In `download_turn` I name the slot once. When `install_clear_for_request` reports that it cleared the slot, which is probably the start of a fresh request, I stamp `st.last_byte_time` with the real time. While the poll still returns 0, I raise it to `gNet.last_activity(slot)`. I take the max because `last_activity` returns 0 without a connection, and the stamp should never move backwards. This needs a `last_byte_time` field on `install_stream` and the new `net_client::last_activity`.

The page code then treats a stream silent for `INSTALL_STALL_SECONDS` as not receiving and drops the headline, while its part still says it downloads. The caption goes empty unless some stream is at work. Tests should pin that a stream silent for 5 seconds gives no "About" text but keeps its "Downloading from" part. They should also pin that the caption is empty once every server rests or has nothing to take.